The preferences page reads the audio output, receiver mode, custom remotes and active input method on the GUI thread each time it becomes current. It also sets the default audio sink there at start-up. These appliance queries can stall the interface. They should be moved off the GUI thread, the way the display page's reads are, so the window stays responsive.

Today refresh() calls PrefChoices::read on the AudioConfig instance and then fills the widgets directly. It also calls refreshIMcurrent(), which probably queries the input method and sets txtPrefIM. startAudio() calls SetPulseAudioDefaultSink synchronously. Every query and every widget update happens together on the GUI thread, so nothing can be handed to a worker. I want to follow what the display page is getting. That means a static read() that touches no widget and returns a Reading_s with the PrefChoices view plus the active input method's name, and a show() that only writes widgets. refresh() then just becomes show(read()), and the command worker can call read() and deliver the result to show(). For the default sink, I post the call through CommandWorker::post with the dialog as context. Hiding speakerTestBtn stays immediate.

The header now needs the PrefChoices include, because the struct holds a View_s by value. The optional fields (audio output, receiver mode, custom remotes) must keep their present handling in show(). I still need to check who calls refreshIMcurrent elsewhere before I drop it from this path. A test should pin down that read() gives the same view and IM name that show() then writes to the labels.